Today a birth file that has been made read-only can still be changed: inserting records rewrites it and its backup, and erasing deletes it, whenever the folder allows it. This holds even for root. A backup created for a private file also gets a default mode. Each write should refuse a read-only file, backup or folder before touching anything, name the refused path in the error, and leave both files as they were. A new backup should be no more readable than the file it copies.

Right now InsererFiches reads the whole file and at once rewrites the backup through RemplacerFichierEntier. It then goes on to the file itself. Because replacement is write-then-rename, a read-only target never stops it: the rename only needs the folder to be writable. If only the backup is read-only, it is still replaced, or the file and backup can end up out of step. EffacerFichierNaissance just calls unlink, which ignores the file's own mode. A new backup probably gets the work file's fixed mode rather than the file's.

I'll call VerifierEcriture on both the file and CheminSauvegarde before reading anything, so a refusal on either one leaves both untouched. That check looks at the mode bits as well as access(), so root is refused too. Checking only inside RemplacerFichierEntier would be too late, since the backup would already be written. For the backup's mode I'll stat the file and pass its permission bits, falling back to 0644. EffacerFichierNaissance gets the same check before unlink. Tests should pin down the "Accès refusé. (path)" message naming the read-only path, with bytes and mode unchanged. They should also check that no backup or work file is left behind, for each case.